When the updater opens the simulated board's port in exclusive mode (TIOCEXCL), the flag stays set after the updater closes the port. A real serial port drops it on its last close. As a result the updater cannot reopen the port as a normal user. The simulator should clear exclusive mode once the host has closed all its opens.

The sim's main loop in run() waits in ppoll on the pty master alone, watching for POLLIN and for POLLOUT when output is blocked. PtyPort keeps its own slave descriptor open so the master never reports EIO between the updater's runs. That same descriptor is also what keeps a TIOCEXCL set by the updater alive after the updater closes. Nothing in the loop can tell when the host side opens or closes the slave, so nothing ever clears the flag. I could keep the slave closed, but then the EIO problem comes back. On Linux I'll put an inotify watch on the slave path for open and close events and keep a count of the host's opens. When the count returns to zero, hostOpenedOrClosed() issues TIOCNXCL. Our own open happens before the watch is created, so it is not counted. The count never goes below zero.

In this loop I'll poll that watch descriptor as a second entry and drain it when it becomes readable. I keep a pfd reference to the first entry so the existing master handling stays as it is. Where inotify isn't available, openCloseWatch() returns -1 and ppoll ignores a negative fd, so that entry is harmless. hangUp() also has to close the watch. The test should set TIOCEXCL through the host's fd, close the host, and then poll TIOCGEXCL on a fresh open until it reads zero. It checks the flag directly rather than trying to reopen, because root ignores exclusive mode.